The road tests drive the window's file panel by hand, each in its own way. The cloud road test never sets the panel's starting folder, while the token road test does. Picking a file in the panel should read the same in every road test and should always set both the folder and the file.

Right now the cloud road test looks up the "fileDialog" object through a dialog helper. It sets only selectedFile, clicks chooseFileButton, waits for visible and invokes accept. The token road test does the same steps inline with findChild. It asserts the panel is non-null and also sets currentFolder, with a comment that the pick is made before the panel opens. The two copies have already drifted: the cloud one never sets currentFolder. I'll move the token version into one protected helper on Road, chooseInFilePanel(button, folder, file), and declare it in the header next to signOut.

The helper lives on Road because both fixtures already use app and ui there. It uses gtest ASSERTs, and those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a missing panel would let the test carry on. The cloud test passes folder.path() and local. I'm fairly sure `local` sits inside that folder, but it needs a check. The existing waits on fileName and documentHashField still pin down that the accepted pick reached the app.